When the print scheduler stops answering while the "Drucken" dialog is open, pressing the dialog's accept button freezes the whole window. Qt's print dialog queries the scheduler about the chosen printer on the window's thread and waits indefinitely. What is wanted instead: the window keeps processing its events, the user gets the message "Der Druckdienst antwortet nicht.", the dialog closes, and no print job is left in the queue. A hung print service should never lock up the editor.

Today TForm1::PrintDlg1Execute already guards the start of printing against a silent scheduler before building the QPrinter. It then runs a plain QPrintDialog and calls PrintDlg1Accept if exec() returns Accepted. The gap is the moment of acceptance. QPrintDialog::accept talks to the scheduler about the selected printer on the GUI thread. If the scheduler goes quiet while the dialog is open, which the earlier guard cannot catch, the window hangs inside accept.

I plan to subclass QPrintDialog and override accept. The override asks platform::printSchedulerAnswers(2000) first, the same bounded check the Ctrl+P path uses, and only then defers to the base class. If there is no answer, it sets a schedulerSilent flag and calls reject(). After exec() returns, PrintDlg1Execute checks the flag and throws AppError with "Der Druckdienst antwortet nicht.", so the user sees the normal message box and nothing gets printed. I prefer this to putting a timeout around the whole exec(), because only accept blocks, and the dialog's own loop stays alive during the bounded wait. One edge case is a second press of the accept button while the first check is still waiting. An m_asking guard, rolled back with QScopedValueRollback, makes that second press simply return.

The test stops a private cupsd with SIGSTOP once the PrintDlg1 dialog is visible. A scope guard sends SIGCONT so the daemon is always resumed. The test then accepts the dialog while a zero-interval timer counts event-loop turns. It should pin down three things: exactly one message box, "Korlith|Der Druckdienst antwortet nicht."; more than ten event-loop turns during accept, showing the window stayed responsive; and, after resuming cupsd, that lpstat -W all -o for the printer reports no jobs.